When Ostrel prepares its browser profile, it only turns off the offer to save passwords. The browser still shows its own form suggestions and keeps form history, so its pop-ups cover logins Ostrel records or replays, and whatever was typed is stored. Both should be off in the default profile as well.

PrepareProfile edits Default/Preferences for Ostrel. It pins the extension's button through extensions.pinned_extensions and turns off the browser's offer to save passwords. It keeps every other preference and leaves a file it cannot parse as JSON alone. The gap is that the browser's form suggestions and form history stay on. While Ostrel records or replays a login, suggestion dropdowns probably cover the fields, and the browser keeps what the user typed. I want those preferences written alongside the password one, in the same pass and through the same merge, so the user's other settings survive. That is simpler than asking users to change browser settings.

The header comment needs to list the new preferences too. The exact preference keys still need checking against the browser. Tests should pin down several things: both new preferences end up off, a profile with unrelated settings keeps them, an existing file and a missing one both work, and an unparseable file is left untouched.